Each scripted test screen (the generic one, the Win32 one and the Qt one) has its own copy of the logic that pops a scripted reply off a queue, with a default when the queue is empty. The same goes for treating an empty file name as cancel. These copies can drift apart. I want one shared way to take scripted replies, so every test screen handles empty queues and cancels the same way.

Right now ScriptedWin32Screen::RunMessageBox returns IDNO when the answers deque is empty. Otherwise it pops the front value. Choose pops from files, and returns nullopt when files is empty or when the popped name is empty. The generic ScriptedScreen and the Qt screen repeat this same pattern, and Qt even keeps a private static Next helper. I'll move this into a shared test header. It gets a Replies<T> wrapper whose Next(default) pops or falls back to the default, and a NextFile helper that turns an empty or missing name into nullopt. This is better than keeping per-file helpers like Qt's static Next, which only covers QString and can't be reused.

The member types in the Win32 and generic headers change to Replies, and the deque includes go away. The Qt print path also calls Next() with no argument and checks isEmpty, so the default has to be a value-initialised T. Tests should check three cases: an empty queue gives IDNO, the answers come back in order, and an empty file name cancels while a later name is still used.